A `$ref` whose pointer is escaped does not find its definition. Today the name a ref gives is its last path segment exactly as written. So `#/$defs/Line%20Item` looks for "Line%20Item" and never reaches the "Line Item" definition, and `#/$defs/shop~1Address` never reaches "shop/Address". Refs like these should name the definition they decode to, following percent-encoding for the fragment and JSON Pointer escapes for the segment. This should hold whether or not a schema reads the ref, and whether the document is read whole or one definition at a time. A ref whose escapes are malformed should name nothing and be reported as an unresolved (foreign) name.

Right now `last_segment` takes everything after the final slash of a `$ref` and uses it as the definition name, with no changes. The builder does this in two places: where a schema reads `$ref`, and where a `$ref` string sits somewhere no schema reads it. Neither place undoes any escaping. JSON Schema refs are URI fragments holding JSON Pointers. A definition named "Line Item" or "a/b" is reached through `%20` or `~1`, so those refs quietly fail to resolve today.

I'm adding `decode_ref_name`, which returns an optional string. A ref with no `#` keeps its last segment as written. Otherwise the whole fragment is percent-decoded first, following RFC 3986. If a `%` is not followed by two hex digits, the function returns nullopt. The decoded bytes must also be valid UTF-8, checked with the existing `decode_utf8`; if they are not, it returns nullopt. If the decoded fragment is not a pointer, meaning it doesn't start with '/', the function falls back to the last segment as written. For a pointer, I check every `~` in every segment, not just the last one, because a malformed escape anywhere makes the whole ref invalid. Then I unescape the last segment one character at a time. Each `~` is read together with its own digit, so `~01` becomes "~1", which is what RFC 6901's rule of undoing `~1` before `~0` gives. Two global replace passes in the wrong order would get this wrong.

Decoding returns an owned string, but the builder stores names as string_views. So I'm keeping the cheap path: `may_hold_ref_escape` looks for '%' or '~', and refs containing neither keep using `last_segment` with no allocation. That is almost every ref. Only refs that might be escaped get decoded, and their results go into the pool through `keep`. This is better than always decoding, which would put an allocation on every reference.

In the builder, both places that produce names need to go through one new helper, `ref_name`. When decoding fails, the node still has to keep its ref text, stored in `ref_name` as its last segment as written, in the same way an unresolved name is kept. That same text also has to be recorded as a foreign name. I'll keep these in `undecoded_`, move them along with the other pending names when a definition is read on its own, and add them to `foreign` in finish(). The `x-firestore-ref-target` strings name a definition directly and are not refs, so they should skip decoding.

The tests should use a table of ref, expected name, and whether it resolves. Cases should cover `%20`, `~1`, `~0`, `~01`, percent-encoded UTF-8 such as "é", an invalid percent escape like `%zz`, a stray `~`, and bytes that are not UTF-8. Each ref should be checked both under a schema and outside one, and both with the whole document read and streamed one definition at a time, comparing the foreign names in each case. An emitter test should confirm that an escaped ref produces the decoded definition's type.